Connect prompts, which any origin can raise, currently churn when the line is full. The site with the most asks gives up its newest connect in line to a newcomer, so sites that ask again the moment they are turned away keep displacing one another and nothing settles. The page can also fill entirely with sites that already have a prompt showing. The wanted behaviour: a site that is new to the wallet is always taken into the line. A site that was already turned away is refused again at once. One page place is always kept for a site with nothing showing.

Today the line is bounded by `max_connect_asks`, which counts every waiting ask: shown, in line, or waiting with its origin's first. When it is full, `giving_way` tallies asks per site and evicts the newest in-line connect of the site with the most asks, provided the new site has none or at least two fewer. Nothing remembers who was evicted. An evicted site that re-asks immediately is a newcomer again, with zero asks, and evicts someone else. A handful of made-up sites can rotate through the line indefinitely. In `show_in_turn`, each site may fill up to `max_connects_shown_per_site`, so the last page place can go to a site that already has one showing.

I'll bound the connects actually in line, with a total of `max_connects_in_line` and a per-site cap of `max_connects_in_line_per_site`. The per-origin limit `max_connect_asks_per_origin` stays. The queue gets a `turned_away` deque of recently refused sites, newest last. It is bounded so a flood of names cannot grow it without limit, and a site is moved to the back when it is refused again. When the line is full, a site not in that memory takes the place of the newest in-line connect of a site turned away before. If no such connect exists, it takes the newest of another site. A site in the memory is refused with `line_full`. This replaces the ask-count comparison, which cannot distinguish a persistent re-asker from a real newcomer. In `show_in_turn`, the last free place accepts only a site with zero on the page.

The queue test must now fill the line to `max_connects_in_line`. It then checks that a fresh site lands last in line, that the displaced site is gone from the line, and that the displaced site, asking again, gets `line_full` at once rather than `connect_pending`. The bridge load tests around site counting need a look too; their rows change alongside this.